When the device drops the connection during the first page's Init, the panel tears the navigator down while that Init is still running. When Init returns, the navigator shows the page anyway, so a dead page flashes on screen while the panel is already searching again. A page whose panel has let it go should never appear.

Today DestroyNavigator in the remote widget hides the navigator and its current page and then calls deleteLater on the navigator, because the page may be on the call stack. But ShowWidget calls page->Init(), and a failed send inside Init can reach that teardown. Init then returns into ShowWidget, which calls page->show() without any check. That undoes the hide. Hiding from outside cannot fix this, because the show comes after the hide. The navigator itself has to remember that it has been let go. I'll give it a Retire method that sets a flag and hides the page and itself. DestroyNavigator calls that instead of its two hide calls, and ShowWidget shows the page only if the navigator is not retired. UpdateWidgetUI and GetNextWidgets still run, which should be harmless on a widget that is about to be deleted.

A test should fail the page's first command so that the loss lands inside Init. It should then check that the navigator is gone, that the page never got a Show event, and that the restart search later finds the device and shows a fresh page.